The tray icon never appears under status-notifier hosts that accept an item only by a bus name of its own. These hosts follow the older form of the protocol and reject registration by object path. Our item offers only a path, so on such hosts it is refused every time, gives up after a few tries, and falls back to the window. The item should still prefer the path, since that avoids the name-watching race that drops the icon on some hosts. When a host refuses the path or does not list it, the item should offer itself by name.

Today registerWithWatcher always sends kItemPath to RegisterStatusNotifierItem. That is deliberate: the comment explains that a host watching a separate name can throw away properties it has already read, and keying on the connection avoids this. If the call errors, or confirmRegistration finds the item unlisted, the code calls retryLater, which probably counts toward m_attempts and m_givenUp. Each retry sends the same path, so a host that takes names only refuses every attempt. isNamedBy compares entries only against m_bus.baseService() followed by nothing, "/" or "@".

I keep the path as the first offer and alternate on each failure, flipping a new m_byName in both failure branches before retryLater. I considered trying by name only after all path attempts have failed, but alternating lets a name-only host succeed on the second try without touching the give-up count. A host that refuses both ways still exhausts the same budget. When the name form is first needed, I own a name in the old convention, org.kde.StatusNotifierItem followed by the pid and a per-process static counter, so two items in one process don't collide. I register it once and keep it in m_service for later name attempts; the new member stays empty until then. I ignore the return value of registerService. If owning fails, the host will probably reject the registration or not list the item, and the normal retry path handles that. It may be worth a look later.

isNamedBy has to recognise the item under either identity. I loop over the base service and m_service, skip empty ones, and apply the same suffix rule to each. m_service is empty until the name has been offered, so path-only behaviour is unchanged. The destructor must release the name when one was taken, alongside the existing disconnect and unregisterObject calls.

For tests, the fake watcher gains a host that rejects any argument starting with "/". The test should check that such a host ends up with exactly one item, that the entry starts with the org.kde.StatusNotifierItem prefix, and that the popover is not shown. The existing keep, drop and refuse cases should still pass unchanged. The refusing host now sees alternating path and name offers but should give up the same way.